Decimal and percentage figures need to come out the same on every machine, with a point as the separator, whatever locale the process runs under. Today there is no shared helper for this in the number-text code, so each caller formats them its own way. Show a share of 0 to 1 as a percentage with one decimal, like "21.3%".

The number-text code only handles integers today: NumberText and AppendNumberText write a long long with a grouping separator into a fixed buffer. Nothing there formats a double. Callers that need "2.50" or "21.3%" are left with printf-style or stream formatting, and both follow the process locale, so the decimal mark can come out as a comma. I want fixed-point text with a point always, so I am using std::to_chars with chars_format::fixed and a precision. It ignores the locale and writes nothing but the number.

A 64-char stack array, in the same spirit as the integer path, holds typical values at small precisions. I take the returned ptr as the end and build the string from that range. The percentage helper multiplies by 100, formats with one decimal and appends "%". I still need to check the callers to find where the old locale-dependent formatting gets swapped for these helpers. Tests should pin "2.50" for 2.5 at two decimals, rounding such as 0.2134 giving "21.3%", the result 0 giving "0.0%", and an unchanged point when a comma-decimal locale is set.